An OSC sender can deliver very long messages, and today the log records each one in full. This happens on the incoming trace, when a queued command is dropped, and on unrecognised-message errors. A single oversized or hostile message then floods the log. Log lines should show only a short, bounded head of the message.

Right now OscInput writes the whole text into the log in three places. In interpret, when LogLevel is above zero, it logs "OSC In: " plus the command. When unrecognised_ already holds kMaxQueuedCommands entries, it logs "OSC message error: " plus the command. In runCommand, when commands_ is full, it logs "OSC command dropped: " plus the description. None of these has a length bound, so a large UDP payload goes into the log unchanged. I cut each one with left(80). That keeps enough of the head to identify the message, and it matches the 80-character cut the listener probably uses for an oversized port text.

I leave the stored command alone. unrecognised_ still receives the full command, and parsing still runs on the full text, so only the logging changes. Tests should check that a long command produces a log entry capped at the prefix plus 80 characters. They should also check that short commands still appear in full.